The test helper that builds a bare container header for a given format version has an awkward name that reads badly next to its siblings, such as the helper for a full header and the one that builds the writer's header from a FileHeaderInfo. Rename it to something clearer and update every caller across the test sources. The helper's behaviour, and the bytes it produces, stay exactly as they are.

The shared test-support header declares HeaderOfVersion(int lVersion) right beside Header(const HeaderFields&) and HeaderOf(const FileHeaderInfo&). HeaderOf and HeaderOfVersion differ only by a suffix, which makes them easy to confuse when scanning test code. The body only fills a HeaderFields with MagicText(lVersion) and passes it to Header. So this is a pure naming cleanup: I rename it to VersionHeader and leave the body untouched, so every test that prepends it to record bytes still gets the same header.

The rename reaches several places. There is the declaration in the support header, the definition, and the use inside CContainerWalker::Next, which calls it qualified as ContainerBytes:: to frame a lone record as a version-3 file. The container tests use it in FileOf, reading, openAndStates, onlineFileGrows, progressAndPosition and callsFromTwoThreadsAreSerialised. In the writer tests it builds the source file and the expected output in passThroughRefused, and the source file in writeErrors. I keep no alias under the old name. A leftover caller then fails to compile, which is better than two names for one thing. I still need to grep the rest of the project for any other user.

No new test is needed. The existing suites are the check: they should build and pass unchanged. The byte-level expectations, such as the 2355 offset in progressAndPosition and passThroughRefused, should hold because the header content does not change.